The viewer no longer cuts files at a fixed load buffer size, so this benchmark stops building. It sizes its test file from a constant that is going away. It should keep benchmarking the same 50,016-byte slice of the source art, so that PNG export and window-frame figures still compare with earlier ones and with ansilove.

Today the benchmark copies the first load_buffer_bytes of a large ANSI file into a file of its own. It does this so that ansilove reads exactly what the viewer loads. The header comment calls 50,016 bytes "the most the viewer loads". With whole-file loading that is no longer true. The load now runs up to a load limit, and archive members are read up to load_capacity plus one byte. The old buffer constant disappears, and the corpus test already writes the old size as a literal 50016. I could switch the benchmark to the new capacity, but that would change the workload and make past figures meaningless. So I'll pin the array to 50016 and say in the comments that this is the size the viewer once cut files to, kept so the figures compare.

The read is still checked to fill the whole array, so the source file must stay at least that long. It already is, or the check would abort today. Nothing else in the benchmark depends on the constant, as far as I can tell. The build compiling, and the benchmark running to completion on the same byte count, is the check that matters here.